In the calibration window, typing text that is not a number (for example "abc") into a gain-calibration voltage field such as Edit_GainCaliVdcLow is treated like a reference of 0. That posts a command and records a bogus calibration point. Such input should post nothing and tell the user.

The window's handlers read the typed reference voltage and post a calibration code for the executor. I suspect non-numeric text falls through the conversion as 0, so PendingCommand is set anyway. A reference of 0 is not harmless: the executor pairs it with the raw reading and it becomes a point of its own, which then skews the gain computed from the high point. So the handler has to reject the text before posting. Clamping the value or using a default would not help, because any number it produced would still be a real reference. The high-point path on the executor side already has a matching guard: a reply that is no valid answer to the raw read gives no gain.

The test extends ControlsPostTheirCodes. It clears PendingCommand, types "abc" into Edit_GainCaliVdcLow, and expects PendingCommand to stay 0. It also expects exactly one dialog message. I still need to check whether earlier steps in this test already raised messages, so that the count pins down the one for the bad input.